The URL table reader currently reaches the URL file on disk by itself, so callers cannot route its reads and writes through a shared file-access layer. The constructor is now gaining a file-access argument. The preview test's home-URL check has to build its table the same way as everywhere else, so it keeps compiling and still covers the home-page choice.

The preview test's HomeUrl check writes a URL file into a TempDir. It builds a CUrlTable from a ScriptedPrompter and that path, then passes it to PreviewHomeUrl. The table constructor is changing to take a file-access object between the prompter and the path. CSecurityTable changes the same way, and every call site is moving over, including CPreviewProgram::HomeUrl, the entry form and the other tests. So this test has to supply one too. CDirectFiles, from document/doc_handle.h, is the plain direct-to-disk implementation, which fits a test that only reads a temp file.

I declare a single CDirectFiles at the top of the test and capture it by reference in the homeOf lambda. I don't make a new one per call. This matches how the realm and server tests declare theirs. The object must outlive each table built inside the lambda, and a test-scope local does. The assertions stay the same. The test still pins the order: the home entry first, then index, then the first page. That shows the new argument leaves parsing unchanged.